The list of embedded font faces (their resource paths, family names and styles) is typed out again in several places: the font loader, the renaming test and the embedded-font tests. Adding, renaming or dropping a face means editing each copy by hand, and a missed copy leaves the tests checking a set of faces that is no longer what the program ships. The embedded-font tests should take every face, family and allowed name from the one shared list the program itself uses. Changing the bundled faces should then need no edits to these tests.

Today this test file keeps its own `embeddedFiles` table, which pairs a short name such as "SansRegular" with a resource path, family and style. A second, hand-written parameter list gives each family's expected styles: Sans with Regular and Bold, and Serif, Comic and Heavy with one style each. The "no system fonts" test spells out the four Vantrello families next to Qt's three generic names. The probe in `RegistersNothingTwice` hardcodes the Comic file's path. Each of these copies repeats what the loader and the renaming test already state. The other files are moving to a shared catalogue, `ui::fonts::kEmbeddedFaces` of `EmbeddedFace`, so this file should read from it as well.

The file-level tests convert easily. `EmbeddedFontFile` becomes parameterised on `EmbeddedFace`, fed by `testing::ValuesIn(kEmbeddedFaces)`. The fields appear to be `std::string_view`, so I need a small `qString` helper that builds a `QString` from UTF-8 with an explicit length, because a view is not guaranteed to be null-terminated. Comparing `toStdString()` against a `string_view` field in `EXPECT_EQ`, and streaming the field into failure messages, both still work. Once the old table structs are gone, their `PrintTo` overloads are no longer needed.

Test names can no longer come from a stored short name. I will derive them as the family with its spaces removed followed by the style, for example "VantrelloSansBold". They must be unique and valid gtest identifiers. That holds as long as no two faces share a family and style, no family contains characters other than letters, digits and spaces, and no style contains characters other than letters and digits. The names will differ from the old "SansRegular" form, which matters only to anyone filtering tests by name.

For the family test, I could build a second parameter list derived from the catalogue. Grouping at instantiation time is awkward, though, so I will make it one plain `TEST`. It gathers styles per family into a `QMap<QString, QStringList>`, then checks each family's styles in the font database against the sorted expectation. The map gives a stable order. Streaming the family name into each `EXPECT_EQ` keeps failures readable even though there is now a single test. A catalogue with two faces of the same family, as Sans has, then turns into one family entry with two styles, as before.

The allowed set in the system-fonts test starts from "Sans Serif", "Serif" and "Monospace" and inserts each catalogue family. Duplicate families collapse in the `QSet`. The probe only needs to be some embedded file that can be registered again, so `kEmbeddedFaces[0].resource` does the job and no longer ties the test to the Comic face. This assumes the catalogue is never empty, which the other tests would expose anyway. I still need to check that the catalogue header is reachable from this file, either directly or through `window_fonts.h`, and that `<QMap>` is included.

The tests should still pin down the same things as before. Every catalogued resource is linked into the program and is a valid font whose family and style match the catalogue. Each resource registered alone brings only its own family. Each family holds exactly the catalogued styles and nothing an installed font might add. Loading twice registers nothing again. Without system fonts, only the catalogue's families and Qt's generic names are visible.